When a row-level policy constraint uses a non-distributive aggregate such as median, the rewriter replaces it with a whole-table subquery like `(SELECT median(orders.x) > 5 FROM orders)`. That check ignores the row being filtered. It lets a row through or drops it based on a global statistic, so the filter no longer says anything about the row's own value. Such constraints should be refused with the existing "require Partial-Push" error that names the offending call. Distributive aggregates should keep reducing to their per-row form, and UNIQUE should keep its whole-table check.

Today `scan_conjunct` handles a conjunct holding a non-distributive aggregate in one of two ways. If subqueries are allowed, meaning there is no sink table and the source list is non-empty, it wraps the aggregate part in a scalar subquery over the base table. It does this for a single `median(orders.x) > 5`, for each side of an OR, and even across two sources, as in `(SELECT median(a.x) FROM a) > (SELECT min(b.y) * 0 + median(b.y) FROM b)`. Outside the scan form, only the multi-source case where both medians sit on one side was refused. The results are well-formed, but the meaning is wrong. On one row, the scope is a group of one, and a median over the whole table is not what that row amounts to.

I want `scan_conjunct` to treat every conjunct as an expression over a single row. Each aggregate becomes its one-row value: sum, avg, max and min become the column, and count(DISTINCT c) becomes `CASE WHEN c IS NULL THEN 0 ELSE 1 END`. Any aggregate with no such reduction is refused with the same message the scan form already uses, "non-distributive policy aggregate(s) require Partial-Push: median(o.x)". The message names the call as qualified in the query, so with alias `o` it reads `median(o.x)`, not `orders.x`. For the OR case, the expected message lists only `median(t.x)`, so I need to check how the error is built, because `non_distributive_aggregates` itself collects every such call. I could make the whole-table path stricter instead, for example by allowing it only in WHERE and not in HAVING. But no placement fixes the basic mismatch, so I am removing the path rather than guarding it. UNIQUE stays the one exception: it is a property of the table by definition, so `(SELECT (COUNT(DISTINCT t.c) = 1) FROM t)` remains correct.

With the subquery path gone, some helpers lose their callers. `is_count_distinct_threshold_comparison` and the local `is_literal` and `is_count_distinct_call` were there to pick out count(DISTINCT) threshold comparisons. Now count(DISTINCT) always reduces per row, whatever the comparison or literal, so a small `has_distinct` check is enough. `expr_has_column_outside_aggregate`, with its `inside` flag, turns into `column_outside_aggregate_calls(expr, registry)`. The header also gains declarations the derived-table propagation work needs: `policy_constraint_aggregates`, `merged_aggregate` and the window helpers. Those carry policies up through grouping derived tables, which were refused before, and I need to keep them consistent with this file.

One subtlety in the new walker is what counts as inside an aggregate call. A FILTER clause belongs to its aggregate, so `sum(t.x) FILTER (WHERE t.y > 0) > 1` has no outside column. The old function reported true for that expression, and the new one must report false. A window call is different: `sum(t.x) OVER () > t.y` still reads `t.y` outside any aggregate and must report true.

The conversion table should pin several cases. The single median with alias `o` and the median OR median case are now refusals. A repeated count(DISTINCT) with another threshold still reduces per row. `avg(...) < 600 AND max(...) > 1` reduces to `o.amount < 600 AND o.amount > 1` through the alias. UNIQUE and NOT UNIQUE keep their outputs. The two-source median cases, which no longer have a distinct path, drop out.

The predicate tests should swap the threshold-comparison assertions for `column_outside_aggregate_calls`. They need to cover the plain aggregate comparison as false, a bare column as true, FILTER as false, and OVER with a bare column as true. The `is_count_distinct_not_unique_check` assertions stay untouched.